Starting a Transient, AC or DC analysis from the Analysis menu opens the analysis window but not the Analysis Limits dialog, so the user has no direct way to set limits before running with F2. When an analysis ends, its limits and state-variables editors must close with it. Its state-variables setting must also not carry over into the next analysis or probe run, which would otherwise read a stale state variables file while it sets up its solver.

The setup functions for transient and AC finish by opening the analysis window and returning 0. DC returns whatever OpenAnalysisWindow returns. Nothing opens the limits dialog, so I'll have each of them call OpenAnalysisLimitsDialog once the window opens successfully. Opening the dialog from every setup means EndAnalysis now has to tear it down. Otherwise switching from transient to AC leaves a dialog editing an analysis that no longer exists. The state variables editor has the same problem. I'll close both at the top of EndAnalysis, before the waveform store reset and the kind's end handler run, so neither dialog touches freed run data.

There's a second issue in EndAnalysis. It resets analysisKind and probeState but leaves TransientRun().stateVariables as it was. The next analysis, whether for another circuit or a probe run, could then read this run's state variables file during solver setup. Resetting it to kStateVariablesZero here ties the option to the analysis's lifetime. I prefer that to clearing it in each setup, because probe runs may not go through those setups; that is worth checking. A test should drive the menu commands, check that the dialog exists after Transient, that F2 produces points, and that choosing AC ends the transient analysis cleanly.